The main window's game controller support currently opens the system controllers directly, even though the controller library ships with the separately loaded media module. Gamepad input should come from that module, and the app should keep working with no controller where the module provides none.

Right now ShowMainWindow builds GamepadKeys from the main window alone, and that constructor calls OpenGamepad() itself. Since the controller library comes with the media module, this ties GamepadKeys to a library that might not be loaded yet. PrepareMedia already takes the sound, music and clip makers from the module's players table. I'll also take openGamepad from that table and keep it in a function-pointer member beside gamepad_. Then GamepadKeys will accept the gamepad as a parameter instead of opening it.

In ShowMainWindow I call PrepareMedia() before building GamepadKeys. There is a mediaPrepared_ flag, so a repeat call is probably cheap, but I still need to check that. If openGamepad_ is null, I pass nullptr, and GamepadKeys falls back to UnpluggedGamepad(). A test should check that a null gamepad gives no key presses, and that a provided gamepad's buttons still arrive at PressPadKey.